The viewer's events table code also produces the ACKNOWLEDGED records that acknowledge current alarms. That rule belongs with the alarm fold, which knows what an alarm is, not with table display and CSV export. The event field is also called `event` inside a type named `Event`, which reads badly everywhere. The acknowledgement records should live with the alarm logic, and the field should have a clear name that matches the stored Name column.

Today this file has `Acknowledgements`, which builds one `Event` per `CurrentAlarm`. Each record is stamped with `DateStamp(now.date())` and `TimeText(now.time())`, takes the alarm's kind and channel, and carries `EventNames::Acknowledged`, the user and the trimmed comment. Nothing in it concerns tables or CSV. I am moving the function next to `FoldEvents` in the AlarmFold header, which now sits under data/. I keep its signature as it is, so callers only need a new include. Its declaration comes out of this file's header. The new AlarmFold.h includes `<QDateTime>` itself, and the body is the same as before, except that it sets `e.name`. The date and time helpers it uses still need to be reachable from the file it moves to, and I have to check that.

At the same time, `Event::event` becomes `Event::name`, commented as the Name column (RAISED, STARTED, IN USE...). Here that changes `EventRow` and `WriteEventsCsv`. Elsewhere it touches the notify plan, the event marks, and the set-up comparison, and `AlarmFold::Follow` and `FollowSetUp` also become `Take` and `TakeSetUp`. A grep for `.event` on `Event` values must turn up nothing. Watch for `fed.event`, which is a different member and keeps its name. Existing tests should keep passing unchanged. A test should pin down that `Acknowledgements` still gives one ACKNOWLEDGED record per alarm with the trimmed comment and the `now` stamp.